The calendar picker ignores where the caller asks it to open. KALENDARZ takes x and y but throws them away, so the front-end always places the calendar by itself and it can end up far from the date field or button that opened it. The calendar should open next to the control the person just used, at the requested offset, and stay on screen. The headless test front-end should record each calendar's placement so tests can check it.

At present `calendarDialog` takes only a title and an initial day. `KALENDARZ(int, int, long)` drops x and y, and a comment claims the front-end places the calendar beside the active window's focus. In the headless front-end the call only pops the next expected date, so placement cannot be tested. Raw screen coordinates mean nothing to the runtime because it lays out no pixels. So I express the position as a window, a control name, and an offset in dialog units, and let the Qt host turn that into a screen position. I bundle these into a request object so later fields don't change the signature again.

In the headless front-end, `calendarDialog` now logs the title, the window id (0 when there is no window), the control and dx/dy into `calendars_`. It does this under the mutex, before taking the answer, so cancelled calls are logged as well. `calendarsShown()` returns a copy, and `reset()` clears the log. The override in every front-end has to be updated, including the quiet one and the Qt one. The test should check the window id, the focused control and the offset for the focus form, and a fixed offset of 0 and 15 for the named-control form.